Chart labels are drawn again on every paint. To save that work, the chart currently keeps copied images of its labels, but that approach has to reproduce whatever lies under each label: the plain background, grid lines, a coloured title, other labels, or a translucent back colour. It is also tied to one pixel scale.

What is wanted is a way to reuse the costly text preparation while still letting the normal text engine put the pixels on screen. The output should match plain drawing pixel for pixel at every device pixel ratio, on the first draw and on later draws. Any text that cannot be reused exactly should simply be drawn the ordinary way.

Today the chart can keep label images (the switch is setKeepTextImages) and copy them in place of drawing text. The test for this builds two charts, one keeping images and one not, at 600 by 418. It runs them through six views: plain, grid under the labels, wide grid pen, coloured title above the labels, large bold labels, and translucent background. Over four paints it changes the right axis range and then restores it, and compares the grabbed images. Each of those views exists because a copied image has to blend exactly like the engine would over whatever is beneath it. That is the weak part of the approach, and the number of special views shows it.

The expensive part of drawing a label is probably not putting the pixels down but shaping the string: font lookup, glyph selection and positioning. So I want to keep the shaped result and hand it back to the painter, so the engine still rasterises onto the real background. Copying pixels has to fake that background. With this approach, blending with grids, titles and translucency stops being my concern. I plan a small cache object, created with a capacity (64 in the test), whose drawLine takes a painter, a baseline point and a string, and returns whether it drew.

Some texts the cache should not claim. Right-to-left text, text with several lines, and underlined fonts involve bidi reordering, line breaking or decorations that a single kept run probably will not reproduce exactly. For those, drawLine returns false and the caller draws with drawText. The device pixel ratio also matters. At whole ratios the glyph positions scale cleanly. At fractional ratios such as 1.25 or 1.5, rounding of positions likely differs from what the engine does for a fresh drawText, so I refuse those as well and let the engine handle them. Refusing is always correct, because the fallback is the engine itself.

The cache key has to include everything that changes shaping, at least the font and the string. Because the ratio decides whether the text is kept at all, a result prepared at one scale must not be drawn at another. Baselines vary from call to call, so the kept data has to be relative to the baseline, not to an absolute position.

The chart's label and title painting then has to call drawLine with a drawText fallback in place of the image copying. Whether the keep-images switch stays, goes, or changes meaning still needs a look across the project, along with the includes the new test needs: QPainter, and cmath for std::lround and std::floor.

The new test checks the cache directly, without going through the chart. For ratios 1.0, 1.25, 1.5 and 2.0, three fonts (Liberation Sans 8, Liberation Mono 8, bold Liberation Sans 10), and two passes (first fill, then from the cache), it paints five strings into two RGB32 images. The strings cover digits with separators, a negative number, a micro sign, long runs of spaces and symbols, and descenders. The baseline y shifts with x % 7. One image uses drawLine with fallback, the other plain drawText, and the two must be equal. The test also asserts that drawLine keeps text exactly when the ratio is whole. Finally it pins down the refusals: Hebrew with a digit, a string containing a newline, and an underlined font must all return false.